When a recording starts automatically on the sound level, the start of the sound is lost: only what comes after the threshold is crossed is kept, so the first word or the first bark is cut off. I want the option to keep up to ten seconds of the sound that came just before an automatic start. With this, a recording's date, time, file name and shown length should describe it from its first kept sample. I also need a way for other parts of the program to learn about each recording that was kept, with its file path, channel, start and length.

Today `Audio1Record` passes each buffer to `appendSamples` for the left and right slots, and `appendSamples` drops it unless the slot is recording. `automaticStart` sets `startTick` and calls `startSlot`. That empties `samples`, sets `recording`, and takes the date and time texts from `ctx_.dateTime.now()`. So nothing from before the trigger is ever held, and the file name and library entry give the moment of the trigger. `ShowElapsedTime` counts from `startTick`, and `finishSlot` saves, adds the entry, resets the slot and saves the database, then returns without telling anyone.

The fix is a per-slot ring of the newest samples that is fed only while the slot is not recording. A ring of fixed size fits here because it keeps memory bounded while the program idles. The amount is set in milliseconds, clamped to 0..`kMaxPreRollMs`, and turned into samples at 8000 Hz. At one byte per sample the sample count is also the byte count. With 0 I skip feeding altogether. `feedPreRoll` runs after the normal appends and skips recording slots. A ring never overlaps its slot's running recording, and `finishSlot` clears the ring. So the next recording can never repeat the end of the last one.

On an automatic start I read the ring's size before `startSlot`, because `startSlot` resets state. I pass that size in and then prepend the ring through `appendSamples`. Going through `appendSamples` means the `maxSamples` cap and the bad_alloc handling apply to the pre-roll as well. Order matters here: `recording` has to be true before the prepend, or `appendSamples` drops it. The current buffer probably arrives after the trigger decision, so it falls after the pre-roll and in the right order. Manual `StartRecording` keeps the default of zero. A click is a deliberate start, and putting earlier sound in front of it would surprise the user. A disabled slot returns early from `startSlot`, and the prepend then only empties the ring, because `appendSamples` drops what the not-recording slot is given.

The pre-roll length comes from the samples actually held, not from the setting, because the ring may not be full yet. That is the case right after start-up or shortly after the last recording ended. `startSlot` keeps `startAt` as now minus that length and builds the date and time texts from it, so `MakeRecordFileName` and `AddEntry` describe the first sample. `ShowElapsedTime` adds the slot's `preRollMs`. A capture restart has to empty the rings, because sound from before a gap must not be spliced onto sound after it; the capture owner will have to call that. A ring piece can be far larger than a `uint16_t`, since ten seconds is 80000 samples. So `appendSamples` takes a `size_t`, and its clamp and short-store comparison need matching casts.

For the notice, `finishSlot` keeps whether `SaveRecording` succeeded. It computes the length before the state is reset. Only after `SaveDatabase` does it call the optional callback, with the absolute path built by `QDir`, the channel code, `startAt` and the length. A listener can then rely on the entry already being in the library. Where the pre-roll setting comes from and who sets the callback still needs a look elsewhere. The ring type and its wrap-around iteration in `forEachPiece` also need checking.

Tests should pin down the following. An automatic start with a full or partly full ring yields a recording that begins with exactly the ring's bytes, followed by the live buffer. The start texts move back by the held length, and the elapsed time includes it. A manual start carries no pre-roll. After a recording finishes, the next one holds nothing from before that finish. Restarting the capture clears the rings. The setting is clamped at both ends. A zero setting behaves as before. A pre-roll above 65535 bytes is stored whole. The callback fires once, after the database is saved, only for kept recordings, with the absolute path and a length that includes the pre-roll.